Loading a ledger of 100,000 transactions is slower than it needs to be, and it leaves too much memory resident afterwards. The store hands the core one big JSON text holding every row and setting. The core then parses that text again to build the document, so the whole ledger exists as text and as a parsed tree at the same time, and that scratch stays around. I want the core to take stored rows and settings one at a time, so the store can present them however it likes. The load and the benchmarks should also show where the time and memory go.

Right now `ports::RecordStore::read()` returns a `Result<std::string>`. The host port passes back `readAllText()` unchanged, and `LedgerOwner::load` sends it to `buildFromStoredText`, which parses it into a `StoredDocument`. In the test support file, `FakeStore::read` has to build that same text through `storedText`. It does this by stringifying records with collection, id, data and nullable timestamps, plus a settings object, only so the core can parse it again. The format is a string agreement that every store must reproduce, and the full text and the parse tree live together in memory.

I'll change `read` to push rows into a reader, a `StoredRowReader` with `row(RowView)` and `setting(key, value)`, and return a `Status`. The core's `StoredDocumentBuilder` implements that reader and `finish()`es into a `StoredDocument`, so `load` reports any read failure through the same console notice and `loadError_` as before. The host port still reads the text once and parses it. For now the parse moves to the host side, and the host can later stream rows straight from the database. I add `returnFreedMemory` (malloc_trim) so the parse scratch doesn't stay resident.

In the fake store I drop `storedText` for `viewOf`, which maps a `RecordRow` to a `RowView` of string_views that borrow the row's strings. It is only valid while the row lives, and both callers use it immediately. The null timestamps have to stay nullopt and must not become empty strings. `storedDocument(rows, settings)` feeds a builder directly, so the stored-document tests use it in place of `buildFromStoredText(...).value()`. Those tests should still show that unreadable rows, unknown collections, broken settings and deleted rows produce the same counts and warnings. The failRead path should still fail with "file is not a database".